When translate_group builds the SELECT column list for grouped aggregation, each output and presence column goes through temporary strings: the quoted alias and the concatenated "expr AS alias" piece are made separately and then appended. The list should be built in place, and the "expr AS quoted alias" pattern should come from the dialect so it is written the same way everywhere.

Right now translate_group adds each output column with columns += (separator) + out->expr + " AS " + d.quote_ident(col.alias). That makes a temporary for the quoted identifier and another for the chain of concatenations before anything is appended. The presence column for an output works the same way, using known->second as the alias. Dialect already has append_quoted_ident, which quotes an identifier straight into an existing buffer. So I'm adding a small Dialect helper, append_aliased, that writes the expression, then " AS ", then the quoted alias. Putting it on Dialect instead of open-coding three appends at each call site keeps the alias-quoting form in one place for other translators too.

The output should be byte-for-byte the same. The comma goes before an output only when columns is non-empty, and a presence column always follows its output with ", ". Presence columns still appear once per Output, tracked in presence_aliases. A test should compare the generated SQL for a group with and without presence expressions, including a repeated Output, and check that the strings match exactly.